Freed heap memory is given back to the system ten seconds after the last large answer is made. In a burst, most large answers are freed long after the last one was made, so their memory is given back too early. Each later answer then pays page faults to write into fresh pages. Memory should be kept until large answers have stopped being both made and freed for a while. The threshold for a "large" answer should be defined once, where the backends can use it too.

Right now this file defines its own kLargeAnswerBytes (1 MiB). It calls base::large_answer_made() when a JSON text answer reaches that size, then hands the text to reply.resolve_json_text. The backends free that text later, and nothing re-arms the give-back at that point. So the FreedMemory quiet timer can fire in the middle of a burst. I want freed_memory.hpp to own the threshold as kKeptAnswerBytes and add large_answer_freed(). The backends can then report frees with the same threshold. The GTK pool release and HeadlessBackend::deliver are the likely places to call it.

Reusing the name for the shared constant would clash with the GTK backend's 512 KiB kLargeAnswerBytes. That constant means something else: when to send an answer by address. So I'm renaming it to kHeldAnswerBytes, along with its callers in the probe and test code. Here I drop the local constant and the now-unused <cstddef> include. A test should check that a large free after a made answer pushes the give-back out by another quiet period.